With the advanced options unlocked on the ETH port, the Tx line and Send button become usable as soon as a connection is requested, before it succeeds or fails. Pressing Send in that window hands the line to a socket that is not connected yet. The socket refuses it and the connection attempt is aborted. Sending while connecting should instead tell the user the line was not sent, keep the text in the edit so it can be sent once the session is up, and let the attempt carry on.

Today SendTxLine, for the "ETH port" medium, calls TelnetTerminal1.SendText with the line plus CRLF, lights ComLed5 and moves focus to the terminal. SendText is deliberately not guarded: when there is no open session the socket's error reaches the caller. That is correct once a session has closed, but during a pending connect the failed write also ends the attempt. The fix is to ask first. TelnetConnection can report that its socket is in wsOpened or wsConnecting, and TelnetTerminal can expose that as Connecting(). SendTxLine then returns early with a message while a connect is pending. I am not disabling Send during the attempt. The advanced-options flow enables it on purpose, and an early return also keeps the existing "no connection" path, which fails and keeps the Tx line, unchanged. Because the early return skips the rest of the function, the edit is probably not cleared and the lamp is not lit, and that is the behaviour I want.

The test should unlock, check the add-Tx box, and request a session without accepting it yet. It asserts that Send is enabled, then clicks it inside application.Guarded. Expect exactly one dialog with "Not connected yet: the line was not sent.", SendEdit still "ABC", Memo1 empty and ComLed5 hidden. Then accept on the listener, wait until StatusLabel reads "Connected", and click Send again. The peer should receive "ABC\r\n", the edit should be empty, and no second dialog should appear.